The spectrum analyser's published Report is only a shell today. BuildReport appends nothing to the strings it is given, whatever ReportItems selects, so a user who asks for a report gets no lines back. The report should produce its sections as ReportItems selects them. Those sections are the timing and settings, the marked peaks, the band levels, the distortion and noise measures, and the spectral lines. Frequencies, amplitudes and phases should be written with the configured formats, and an empty format should fall back to 15 significant digits. Measures that cannot be computed should print "n/a", and an analyser without an input should leave out the lines that depend on it.

Right now BuildReport is a const method that does nothing. The header comment says the sections come later. TSpectrumReport keeps FOwner, the FReportItems set and the three format strings, but none of that reaches the output. The analyser test even has a case asserting that a report with every item selected (0x1FFF) leaves a one-line list at one line. That case has to go, and I want report behaviour covered by its own test file rather than the analyser's.

I'll split BuildReport into per-section helpers. A Has() check reads the ReportItems bit for each section. AddGeneralInfo writes the timing and settings, and when there is no input it skips the lines read from it (samples analysed, signal length, frequency resolution). The marked-peaks table and the spectral-lines table share one layout, so a single AddTable should take a pointer to the TSpectrum member that formats either the marks or the lines, instead of repeating the column and format handling twice. TSpectrum therefore needs a forward declaration here. The distortion and noise measures need the marks sorted in whatever order they expect, and that order is TSpectrum's concern. So BuildReport and AddStatistics can no longer be const. I'll note in the header comment that the marks are left sorted after a report is built.

The edge cases are an empty format (15 significant digits), a measure that cannot be computed (print "n/a"), and a missing input. Exact text matters here: each label keeps its blank before the value, each unit its blank before it, and every section ends with a blank line. The tests should compare whole lines. They should also check that sections left out of ReportItems are absent, that the input lines disappear when there is no input, and that the marks come out sorted after a report.